The art build currently writes a menu entry that hard-codes an absolute install folder into the game's data, so the generated assets only fit one install location. Desktop environments expect application icons in the hicolor theme at standard square sizes. The art output should instead provide those icons, 16 to 256 pixels, ready for make install, and stay independent of where the game ends up installed.

Today the art generator takes a --desktop prefix and writes frothwick.desktop into the data folder, with Exec, Path and Icon all pointing at absolute paths under that prefix. The art test checks exactly those lines, and the determinism test in ArtGenerator passes --desktop /opt/frothwick so both runs bake in the same path. The problem is that an install location gets baked into generated data. Menus also find icons by name in the hicolor theme, not through an absolute Icon= path to a single icon.png. I could keep the flag and just make the prefix configurable, but then the asset step would still depend on install layout. I prefer to drop the desktop entry from the generator, so it only emits pictures, and leave installation to make install, which puts the sized icons into the theme.

The generator therefore has to write images/icons/N.png for 16, 32, 48, 64, 128 and 256. The art test should decode each one and pin down that its width and height both equal N, so a wrong or non-square scale fails. The splash and icon.png checks stay as they are. The determinism test stops passing --desktop. The install rules and desktop file need updating elsewhere. I also want to recheck the startup loader's resource count in case the asset set it counts has moved.